The font dialog that only allows Polish-capable TrueType faces and sizes within a range works, but its constructor handles the family list and the size list in two separate passes over the dialog's list views. Each pass repeats the same "hide the rows that fail a test, and again whenever the dialog refills the list" logic. The key-navigation fix for hidden families is also written inline. I want this set up as one pass with the shared logic written once, so the two filters cannot drift apart and another filtered list is easy to add. What the user sees must stay exactly the same.

Today the constructor of LimitedFontDialog walks findChildren<QListView*>() twice. The first walk picks the list whose QStringListModel holds only installed families (IsFamilyList). It builds a hideOthers lambda that calls setRowHidden for every row failing TrueTypePolishFace, runs it once, and reconnects it to modelReset, because a change of writing system refills the list. It also hooks currentChanged so that Home, End or a typed letter landing on a hidden family moves to the nearest shown row, trying the direction of the move first. The second walk finds the list of numbers (IsSizeList) and does the same hide-and-reconnect with Within(toDouble()), since each family and style refills the sizes.

The two hide lambdas differ only in the test applied to each row's text. That makes the duplication the real problem: a fix to one, such as how rows are counted after a reset, has to be remembered in the other. I plan to pull this out into a member KeepOnly(list, model, shown) that takes the predicate as a std::function<bool(const QString&)>. That needs <functional>. It stays a member and not a static, because connect needs `this` as the context object so the connection dies with the dialog. The navigation handler becomes a static SkipHidden(QListView&, current, previous), since it touches nothing of the dialog. The lambda passed to connect just forwards to it.

I prefer a single loop with an if / else-if on the model's contents over keeping two loops that call the new helper. Each list view is inspected once, the qobject_cast happens once, and the rule "a list is a family list or a size list" is stated in one place. I considered folding SkipHidden into KeepOnly so every filtered list gets it. But today the size list has no such handling, and adding it would be a behaviour change I am not asked for, so it stays attached to the family list only.

One subtlety: KeepOnly receives the predicate by const reference, and for the size list that is a temporary built from a lambda capturing `this`. The hide lambda must therefore copy `shown` by value, or the modelReset connection would call through a dangling reference after the constructor returns. Capturing list and model as plain pointers is fine, as before, since both are children of the dialog. The else-if also changes one corner: a list that passed both tests was treated twice before and is now treated only as a family list. A list of numeric strings that all match installed family names seems very unlikely, so I accept that. It is probably worth a glance at IsSizeList to be sure the two tests cannot overlap in practice.

Nothing else in the class should need to change. The validator tightening before the loop, the currentFontChanged connection to UpdateOk and setCurrentFont(initial) stay as they are. IsFamilyList, IsSizeList, Within and TrueTypePolishFace are reused untouched.

A test should pin the behaviour the refactor must preserve. Only Polish-capable TrueType families are visible, and still only those after the writing system changes and the model resets. The size list shows only sizes inside the allowed range, and keeps doing so after picking another family or style. Pressing End, Home or a letter that would select a hidden family leaves the current index on a visible row, preferring the direction of travel. A size outside the range is never offered.